The font button in the diagram window shows only the bare font face name. It has no caption saying what the button is for, and it does not follow the interface language. It should read as a translated "font" label followed by the chosen face. It should stay correct when the language changes or a new font is picked.

Right now output_row builds font_button_ with QString::fromStdString(font_.face) as its text, and choose_font overwrites the text with the same bare face. The only translated text on the button is the hint attached through texts_->hint with ui::diagram_font. So a user sees something like a font name with no caption, and nothing updates on a language switch. I'll put the text composition in one place, show_font, which joins texts_->text(ui::diagram_font), a " : " separator and to_qt(font_.face). choose_font calls it after picking. At construction I create the button empty and register show_font with texts_->add, so the text is set whenever the texts are applied. This is probably how other windows already re-caption on catalogue changes.

One edge case: show_font guards against a null font_button_. A cancelled font choice still returns early without touching the button. A test should check that the button text is the translated caption followed by the face, and that it follows both a new font and a language switch.